When a point is refused because another poller holds it, or has already polled it in this window, the sequence line names that poller. If the claim is still being taken at that moment, there is no name yet, and the line trails off after "опитує" with nothing after it. Such lines should name a generic other poller, in the run's language.

In `takePoint`, the Held and PolledInWindow branches build the sequence line by appending `answer.holder` after " опитує " or " у цьому вікні: ". When another poller's claim on the point is still in flight, the claims store can probably report Held without a claimer recorded yet, so `holder` comes back empty. The line then ends on a dangling verb. It is worth confirming in the Postgres claims code how this case arises; the concurrency test there now races over fresh and released points separately.

I will compute the display name once, before the switch. If `answer.holder` is empty, I substitute "інший опитувач" or "другой опросчик" through `uaRu(language_, ...)`, so it follows the run's language like the rest of the line. Both branches use this fallback. Changing the claims layer to always return a name would hide the real state, so I keep it as a display concern here. Granted and Failed do not use the holder, so they stay as they are.

The Ukrainian rig test should add a third point answered as Held with an empty holder. It should expect "*ЗАЙНЯТО* прилад - "ТАРН-2.01   №01003  " опитує інший опитувач", while the line for the named holder stays unchanged.